Every command-line path writes its error line to stderr in the form "qm5083-bench: why", but each one builds that line itself. Some use a raw fprintf, some use the shared print helper, and some use local lambdas. The prefix and the flushing behaviour can therefore drift apart between callers. All such problem lines should come out the same way, from one place.

In runProgram, three spots write straight to stderr with std::fprintf and a "qm5083-bench: %s\n" format: the session record failing to open, the opening notice, and the stopped callback given to sessionLog. Elsewhere, the self-test command wraps print in a tellErr lambda. The setup, da-check and script-answer code each repeat the same QStringLiteral prefix around print. The fprintf calls also skip print's explicit flush, which per its header comment exists so output does not interleave badly with the other stream on a pipe. I'm adding one printProblem(file, why) helper beside print in the output-text module and routing every caller through it, including the lambda passed to setStopped.

runProgram has to include output_text.h. The exit statuses and the startup-failure window call stay as they are. Only the way the line reaches stderr changes. A test should pin the exact text "qm5083-bench: <why>" followed by a newline for the session-record failure, and should check that the notice is still printed when non-empty.